The phone dialog and the conference (multi-line) dialog each catch WM_TIMER and WM_DESTROY with raw message handlers. These handlers switch on the timer id and call Default() by hand. The dialog framework already has a per-id timer binding and a virtual destroy hook, so each dialog does this its own way, and the login dialog uses yet another route, a catch-all timer override.

I want one way to handle timers and window teardown across the dialogs: each timer id is bound to its own action, and teardown goes through the framework's destroy hook. Nothing the user sees should change. Call clocks, level bars, tone stop, balance query and shutdown must behave as they do now.

Today CDial binds WM_TIMER to OnTimerMessage, which switches over TIMER_CALL_CLOCK, TIMER_LEVELS, TIMER_TONE_OFF and TIMER_BALANCE and then returns Default(). The tone-off and balance cases kill their own timer, so those two fire once. WM_DESTROY goes to OnDestroyMessage. That handler destroys the explorer, runs Default(), then closes the speaker mixer, calls EndTelephony, and sends WM_CLOSE to the app's main window if that window is not this one. cduoren1 works the same way: its timer handler range-checks wParam against 1..LINE_COUNT and updates that line's clock. Its destroy handler runs Default() first, then ends every party call and destroys the conference. Meanwhile CDialog::Dispatch already routes WM_TIMER to a handler registered with OnTimerId and otherwise calls the virtual OnTimer. CDialog also has a virtual OnDestroy. So there are three mechanisms doing one job.

I'll bind each timer with OnTimerId and override OnDestroy in both dialogs. Then I'll drop the virtual OnTimer fallback, so an unbound timer is simply ignored, and document that OnDestroy is called on WM_DESTROY before the default handling. I prefer this to keeping OnTimer as a catch-all. A switch in one virtual just recreates the problem, and the per-id map makes each action self-contained. For cduoren1 I'll register one binding per line in a loop, each calling a small per-line clock routine. The explicit range check is no longer needed, because only ids 1..LINE_COUNT are bound.

The edge I have to accept knowingly is ordering. Both dialogs currently run part or all of their cleanup after Default(), and with the hook all of it runs before the default handling. For CDial this moves the mixer close, EndTelephony and the WM_CLOSE to the login window ahead of it. For cduoren1 the calls end and the conference is destroyed ahead of it. Nothing in that cleanup appears to need the default destroy to have run first, but I should confirm it. The login dialog's OnTimer override also has to become an OnTimerId binding on kBusyTimer, or it would go dead silently. I also need to search for any other OnTimer overrides that lack the override keyword, since those would still compile after the virtual is removed.

A test should pin these down:
- each CDial timer id triggers only its own action;
- TIMER_TONE_OFF and TIMER_BALANCE stop themselves after one tick;
- each line's timer updates only that line's status;
- an unbound timer id is ignored;
- the login busy animation still steps;
- on destroy, CDial closes the mixer, ends telephony and closes the hidden login window;
- on destroy, cduoren1 ends every party call and destroys the conference.